Button text for the generated main form is built by chained replacements, so a table name or caption that happens to contain a placeholder such as "$Order$" or "{Event}" gets rewritten. Every value should land in the button exactly as given, whatever it contains, without callers having to order their values around this.

Right now ButtonText converts ButtonSnippet to a QString and runs ReplaceAll once per token in sequence: name, left, top, width, caption, order, then event. Any value inserted early is scanned again by every later replacement. MainForm works around this by passing a literal "$Caption$" as the caption, then replacing it last with the filled ButtonCaption. That protects the caption but not the control name, which is inserted first and still exposed to "$Caption$", "$Order$" and "{Event}".

I'll switch ButtonText to Fill with named values, which presumably substitutes in one pass so inserted text is never re-scanned. I'll use TemplateText::DecimalText for the numbers. The snippet's placeholder markup probably has to match what Fill expects, so that needs checking. Once this is done, MainForm can pass the caption directly and drop both its token trick and the ReplaceAll include. ReplaceTokens and AppendSnippet seem to lose their purpose as well. A test should pass a name and caption containing "$Order$", "{Event}" and "$Caption$" and check that they come out verbatim.